The readings chart can only show one profile from one backup at a time. A site that has been read across several backups therefore cannot be seen as one continuous record. Users want to chart a site's merged history: the readings from every backup, in time order, per depth. Each line should break wherever the history has a gap between backups, so that no segment is drawn across a period with no data. The existing single-backup chart must behave exactly as it does now.

Today `BuildProfileSeries` does everything inline against one `CVantrelArchive`. It first handles the empty cases through a local `emptyFor` lambda: no data file, no readings, or no sensors. It then gets the time order and day values from `ReadingsInTimeOrder`. For each sensor it walks that order and fetches each value with `GetReadingValue`. A value that is not finite counts as unplottable and closes the current run. Along the way it tracks first and last day and the minimum and maximum value, and it falls back to `NothingPlottable` when no point survives. All of this assumes one archive and one profile index.

A merged site history breaks that assumption. Each merged reading names the member it came from and a record within that member's profile, and each member has its own archive. There are also gaps between backups, and a gap should split a line just as a non-finite value does. I don't want a second copy of the run-building loop. Its bookkeeping is the part most likely to drift between two copies: the infinity seeds, the min/max tracking, the unplottable count, and the "nothing plottable" reset. So I'll lift the loop into one internal routine. It takes the depth labels, a reading count, and four accessors: the day of reading k, the index stored on its point, its value at sensor s, and whether a break comes before it. I'll make it a template over callables rather than use `std::function` or collect values into an intermediate table. That keeps per-value access as cheap as it is now, and the profile path keeps fetching straight from the archive. The profile path passes the existing order and days, and its break check always returns false, so its output should be unchanged.

The break check runs before the finiteness check, and only when a run is open. That way a gap never produces an empty run. A non-finite value right after a gap still counts as unplottable. The empty-result helper becomes a free function so both builders can share it. Sensor labels come from a small helper. The "no sensors" test becomes "no labels", which should be equivalent because the labels are read up to `GetSensorCount`.

For the history builder, `profileIndex` is the series index, and a point's `reading` is its position among the merged readings. I take depth labels from the first member's archive. This probably assumes every member of a series shares the same sensor layout, which is worth confirming in the merging code. `members.front()` is only reached once readings are non-empty, so the series is presumably guaranteed at least one member there. I look the series up with `at()`, so a bad index throws `std::out_of_range` as the header promises. I mark gaps by walking readings from k = 1 alongside the gap list and matching a reading's days exactly to a gap's `toDays`. This relies on gaps being sorted and on each `toDays` equalling some reading's days. If one doesn't match, the walk stalls and later gaps are missed, so I need to check how the history builds its gaps. There is no "no data file" case for history.

Beyond this builder, the header needs the declaration and a forward declaration of `SiteHistory`. The readings window needs a source it can drive for either a single backup or a history. There also has to be a way to load a history from a set of backup files.

Tests should show that profile series are identical before and after. For history, they should show that lines split into separate runs exactly at gaps, that point indexes are merged indexes, and that values come from the right member's archive. They should also cover non-finite values being counted, an empty series giving `NoReadings`, an all-NaN series giving `NothingPlottable`, and an out-of-range series index throwing.